The command-line help still says only JPEG and BMP pictures can be opened, but the app is meant to accept JPEG, PNG, WebP, HEIC, TIFF and BMP. Users reading the usage text get a wrong picture of what they can pass as PICTURE, so the help needs to list every format.

The usage string in m_commandLineTexts, set in the CVeilcutApp constructor, describes the tool as opening "a JPEG or BMP picture" and explains PICTURE as "a .jpg, .jpeg or .bmp file". Those are the only formats the help names. Since PNG, WebP, HEIC and TIFF are wanted as well, the text has to change. I'll drop the format names from the one-line description so it doesn't need editing every time a format is added, rewrap that sentence, and put the full list on the PICTURE option line, naming formats rather than extensions. The --help and --version lines stay as they are.

The help text only describes behaviour. Whether the open-at-start path and the file dialog filters really take these formats, including HEIC, which probably depends on an image plugin, still needs a look in the code that loads pictures. The other messages in the list also need checking for any that still name only JPEG/BMP. A test should run --help and check that the output lists every supported format. It should also open a picture of each listed type from the command line.